When a desktop's window manager pings our window with _NET_WM_PING to check that it still responds, nothing answers. Managers that do this then treat the program as hung and offer to kill it, even while it is working normally, for example during a long scan. The window should answer pings so the desktop never offers to end a healthy program.

Today the ClientMessage case in handle looks only at data.l[0]. If that equals window_close_atom, it posts KEY_WINDOW_CLOSE and reports EVENT_CLOSE_REQUESTED. It ignores message_type. A ping arrives as a WM_PROTOCOLS message with _NET_WM_PING in l[0], so it falls through unanswered, and the manager concludes we are hung. The fix is to classify the message first. It is a protocols request only if message_type is the protocols atom, and then l[0] picks close or ping. I'll put that decision in a small pure function in identity.h that takes the atoms and returns CLOSE, PING or NONE, so it can be tested without a display. X11State needs protocols_atom and ping_atom interned beside window_close_atom, and the WM_PROTOCOLS list on the window probably has to advertise _NET_WM_PING too; I need to check where that is set.

To answer, I copy the event unchanged, set xclient.window to root, and send it to the root with SubstructureNotify and SubstructureRedirect masks, which is what the EWMH spec asks for. The timestamp and window in l[1] and l[2] must stay as they were. This runs on the presenter thread, so pings get answered while a scan is still going. A test should send a ping with a known l[1] from a separate display connection, wait for it to come back at the root, and do this during a stalled scan. The close behaviour must not change.